When a local declaration's values read one of its own names as a global first, the output gets the names wrong. In `local g, e, k = e:len()`, the call reads `e` before any local `e` exists, and that reuses the string constant for the name `e`. Today the run of declared names stops at that first reused constant, so the locals come out short or misnamed, for example `local g, g`. The statement should come back as written, with each local in its own slot. Later declarations, such as `local p, q = q.x()`, should stay correct too.

`tableRun` finds where a statement's names end by scanning forward from the statement's position, up to `valuesEnd` and a bounded look-ahead. It takes the first instruction that names a constant at or past the table cursor, and treats everything before that constant as names. That breaks when the values reuse a name's string. In `local g, e, k = e:len()` the constants are added as g, e, k, len, and the first one the values touch is `e`. So the run ends after g, and e and k are lost.

My fix is to look further once that first constant is found. First I find the next constant past it whose first namer is the instruction at hand, meaning the values add it new. That is `len` here. Any slot between the first named constant and that one, if no instruction ever names it, can only have been added by the declaration. I walk those slots downward and extend the run to the highest one that qualifies. A slot qualifies when its `firstNamer_` is unset, `claimable` allows it, its text is a plain name, and no pending read before `last` uses that text.

The values may end before `valuesEnd`, so a later statement's constants could look like names. To guard against that, I cap the run at cursor plus the statement's local count. That means `tableRun` needs a new `locals` parameter. In `declareBottom` both calls, including the retry with `runAfter`, must pass the summed slots of the statement's items. A test should pin down `local g, e, k = e:len()` followed by `local p, q = q.x()`. Both should come back intact, and `local g, g` must not appear.